The grid cells of the market-notes window are drawn labels that only react to the mouse. A keyboard user who tabs onto a cell sees no sign of where the focus is, and cannot act on the cell with Enter, Space or Escape the way a mouse click would. There is also no way for a cell to show that a note is attached to it. Cells should show a visible focus frame when focused, let those keys reach the window's logic as an activation, and be able to carry a small spreadsheet-style marker in the corner for annotated entries.

Right now CellLabel::paintEvent fills the background when opaque_ is set, then returns early if text_ is empty, and otherwise draws the text with the foreground or disabled colour. Because of that early return, anything I want drawn after the text would be skipped for empty cells. The widget has no key handling of its own, so key presses fall through to QWidget, and nothing repaints when focus arrives or leaves. A tabbed-in cell therefore looks just like any other cell.

I'll turn the early return into a guarded block so that later decorations are always drawn. After the text comes an optional corner mark, controlled by a new setter that returns early when the value hasn't changed and calls update() otherwise. The mark is a red triangle in the top-right corner with a side of height()/3 and a floor of 5 pixels so short cells still show it. I'll antialias it and use no pen. When hasFocus() is true, a one-pixel dotted frame in fore_ is drawn, inset so it stays inside the rect. focusInEvent and focusOutEvent both call the base handler and then update(), so the frame shows and hides at the right moments.

For keys, I'll accept Return, Enter, Space and Escape and emit an activated signal carrying the key code. Every other key goes to QWidget::keyPressEvent, so tab navigation and shortcuts keep working. I'd rather pass the raw key than hard-code what each key means. The main window is gaining a ModelKey mapping to RDX_F508::Key, so it can decide what Escape, Space or Enter mean for each cell. The header needs the signal, the setter, the cornerMark_ member and the three overrides declared. The main window also needs to connect activated, and the cells probably need a tab-focus policy.

Tests should pin down several things. Each of the four keys emits activated once with the matching code and the event is accepted. Another key, such as a letter, emits nothing. Setting the corner mark to its current value doesn't trigger a repaint. An empty cell with the mark set still paints the triangle, and a focused cell paints the dotted frame.